zqshot always puts its scratch folder under a hard-coded /tmp and ignores TMPDIR. zqplaythrough already respects TMPDIR. zqshot should use the system's folder for temporary files too. That lets the user choose where it goes, and lets a test place it and watch it.

Today main builds the mkdtemp template from a fixed char array, "/tmp/zqshot-XXXXXX", so setting TMPDIR has no effect. The signal test wants to start the tool with TMPDIR pointing at one of its own folders. It would then wait for a game's ".zqlog" to appear there and only then send the signal, instead of sleeping a fixed time that sanitizer builds may not cover. That only works if zqshot honours TMPDIR. I'll build the template from std::filesystem::temp_directory_path joined with "zqshot-XXXXXX", which matches what the comment says zqplaythrough does. The result goes into a std::string, and mkdtemp gets its data() as a mutable char*.

mkdtemp rewrites the buffer in place, so scratchPath has to outlive every later use of scratch. It is declared in main's scope, so it does. I call the error_code overload so that an unusable TMPDIR doesn't throw. In that case the result is probably just the bare "zqshot-XXXXXX", and mkdtemp then either creates the folder relative to the working directory or fails into the existing "no scratch folder" exit. The test should pin that the log shows up under the TMPDIR it passes in.